Keyed copies, where every source pixel equal to the key colour is skipped and leaves the destination alone, run through the AVX2 path even on CPUs that have AVX-512 with byte/word support. Those copies sit on a hot drawing path, so machines that can do wider work should use it. The results must stay exactly as they are now for both 16-bit and 32-bit pixels. Key pixels must never be written, and nothing may be read past the end of a source row, whatever the width or row pitch.

Today keyedRows, when SLV_KEYED_AVX2 is defined, checks `__builtin_cpu_supports("avx2")` once into a static and hands the rows to keyedRowsAvx2. Otherwise it falls through to the code after that check. AVX-512 is never considered. With AVX-512F and AVX-512BW, the compare yields a lane mask that can drive a masked store directly. Each 64-byte block then becomes one load, one compare against the broadcast key, and one store that writes only the non-key lanes. There is no per-block branch and no read of the destination. The same masking covers the row's end. I build a mask of the remaining `w % L` lanes, do a zero-masked load that never touches memory past the row, and store through the compare mask restricted to those lanes. That removes any separate tail loop.

L is 64 / sizeof(T): 16 lanes for 32-bit pixels and 32 for 16-bit. The rest mask is `(1 << rest) - 1` in 64-bit arithmetic and is then narrowed to __mmask16 or __mmask32. The 16-bit branch is anything that is not 4 bytes, so T has to be 2 or 4 bytes. I'll confirm the callers only instantiate those two. The dispatch tests for AVX-512 first, caching `avx512f && avx512bw` in its own static, and only then the existing AVX2 check. Both builtins are required because the 16-bit masked load, store and compare need BW. The new function is compiled with a target attribute inside the same SLV_KEYED_AVX2 guard. I still need to look at whether every compiler that defines that guard accepts the AVX-512 intrinsics.

Tests should compare this path against a plain per-pixel reference for both pixel sizes. They should use widths of 0, 1, L−1, L, L+1 and larger, rows made entirely of key, and rows with no key at all. The row pitch should exceed the width, with guard values past each destination row, to show those bytes stay untouched. A source row ending exactly at a page boundary shows the tail never reads beyond it.